Missile flights need to hold up against odd input. A drag value far outside the usual scale, whether well above 1000 or negative as a heavy coat can give, must never turn a missile round in the air or make it gain speed, and it must still land on the map between thrower and target. A throw aimed at the thrower's own square should simply drop the item where she stands. The shield's hold menu (centre, side, none) also needs checking so that each choice leaves exactly one way of holding it. The archer tests must set up their archers the way real hostile archers are set up.

The missile code takes a drag figure along with the launch speed, and nothing stops a caller from passing a value beyond the scale or below zero. With a negative figure the deceleration becomes acceleration, and with a very large one the speed can overshoot past zero and turn negative. Either way the missile could run backwards or fly off past the target. A throw at one's own square is another degenerate flight: distance zero, with no direction to step. I want tests that hold these cases to sane results. After the flight, MISSILE_velocity must be non-negative and no higher than the launch speed of 19.0f, and MISSILE_landX must stay between the start at 230 and the target at 240. A MissileTarkistukset call from PlayerX, PlayerY to the same square must land there and leave exactly one item on it.

I pass 5000.0f and -300.0f as the last argument to shoot_missile, and I am assuming that is the drag. The coat comment in the test says so, but I should still check the helper's parameter order. I also clear Data before the own-square throw so that earlier flights leave nothing behind that items_at could count.

The shield menu now has a second way in: from the melee command, when the wielded item is a shield and onko_taistelutilanne reports no fight, ShieldMode opens instead of a strike. So its bit handling deserves a test of its own. The test starts from shield_guard set to 1 | 4. Pressing c should leave the masked bits (mask 14) at 2, which replaces the old high hold. Pressing s should leave 8. Pressing n should clear the whole byte to 0. The bit outside the mask, 1, probably survives the c and s choices, but only the none case needs to pin the full value. I drive the menu through KeyFeeder and TYPED, which is why the presentation input feeder header gets included.

The creature bow code is changing shape. The old Taistelu_Jousi did the aiming, sight check and movement itself, and it shrinks to a plain NPC_ammu that checks the creature and its foe, finds an arrow and calls Taistelu_TAPAHTUMA. The aiming and decision logic probably moves into the creature's general turn. That makes the archer fixture too thin. Writing a.enemy = -1 directly skips whatever Aseta_Vihollinen does when a creature turns hostile, so I call it instead. I also give the archer a socialid and modest strength and endurance, which the decision code probably reads. I move it from three squares to six, likely far enough that the decision logic prefers the bow over closing to melee, and I update the fixture comment to say six. I still need to confirm the exact distance rule in the new code.

Every archer test that uses this fixture then has to be rechecked, because range and setup both change. The wolf arrow test in the throw tests is a separate check: the arrow either sticks in the wolf's pack or lies on the ground as a broken arrow, exactly one of the two.